Numeric edit boxes can end up holding a number nobody typed. Keys are filtered by mode, so typing "1e3" in a Double box leaves "13", and "0x10" in an integer box leaves "010". When the box loses focus, whatever text is left is converted anyway: "abc" becomes empty, "12.9" in a Short box becomes 12, and "-12x" becomes -12. Every typed key should stay in the box. Only a plain number should be rewritten in canonical form, and anything else should be left exactly as typed so the window reading it can refuse it with a message.

Right now `inputModeAccepts` drops characters as they are typed. The integer modes let through only '-' and digits. The decimal modes also allow '.', and Byte allows digits only, while control characters always pass. Then `canonicalText` converts whatever remains. These two steps together invent values. The filter strips the "e" or "x" out of the middle of the text, and the converter reads a leading number from junk like "-12x" or "12.9". It also turns "1e300" into inf for Float, which looks like a real overflow but comes from exponent text the user never meant as a number.

I'll remove the per-character filter completely rather than widen it. Any list of allowed keys still lets a partial entry collapse into a different number. Instead, `canonicalText` checks first whether the text is a plain number. It converts full-width characters to ASCII and trims, then matches an optional sign (including '+') and digits for the whole modes (Byte, Short, Integer, Long). Float and Double also allow a point with digits on either side, such as ".5" and "5.". If a converting mode gets non-empty text that fails this check, the text comes back unchanged. Empty text still goes through the normal path, so it stays empty. IntegerText and DecimalText don't convert, so the check doesn't apply to them.

The declaration of `inputModeAccepts` goes, and its header comment needs rewriting. The key handler that calls it has to change too, and the reading windows probably need a look to make sure they refuse non-plain text. Tests should cover "1e3", "0x10", "abc", "12.9" in Short, and "-12x" staying as typed. They should also cover " +7 " becoming 7, a huge digit string still turning into inf for Float, and full-width digits still converting.